The settings-window tests read the form's controls through its public member pointers, such as txtDate, Calendar1 and Combo1. That ties every test to how the form stores its widgets. The tests should instead find the controls by their design names and reach them straight from the loaded-window helper. Then the form's internals can change without rewriting the tests, and the tests still check the same behaviour.

Today the helper only wraps a frmSettings pointer, and the tests dereference it to get at fields like window->txtDate or window->mnuExit. The form is probably about to stop exposing those members, so I want the helper to resolve the controls itself. I'll look each one up by object name with the existing control<T> lookup and keep the results as typed pointers in a base struct that the helper inherits. That way tests write window.txtDate, and window-> stays for form-level things like windowTitle. The one snag is order: a base class is built before the window_ member, yet the lookups need the window. So the public constructor creates the form once and hands it to a private delegating constructor, which builds the base from it and then stores it. The forms.settings hookup stays in the body as before.

The labels are only used by the language test, so that test looks them up with control<QLabel> directly rather than widening the struct. The lifecycle tests change from -> to . for controls. Whether control<T> fails loudly on a wrong name or type still needs a look. The existing assertions should keep passing unchanged, which confirms that every name resolves to the intended widget.